The request log writes each request's method and path to stderr exactly as the client sent them. Any control characters in them, such as newlines or escape sequences, can start a line that looks like another entry or drive the terminal. They should appear written out and visible, so that every request stays on a single honest log line.

Right now logRequest builds one line from four parts: the method, the path, the status and the elapsed milliseconds. The status is our own text, either "dropped" when the FaultInjector marker header is present or the numeric code, and the time is a number. Only req.method and req.path come from outside, and fprintf copies them as they are. If the decoded path probably holds a newline, a carriage return or ESC, it breaks the line or moves the cursor. I want to write these characters out, not strip them, so the log still shows what arrived. I also want one shared rule for all the places that log outside text: the route table's exception lines, the SMS notices and DiagnosticLog's sink.

So I wrap both fields in cloud::escapedControls from data/TextUtil.h and add that include. The helper covers the UTF-8 cases too: C1 controls, line and paragraph separators and direction overrides. It should leave ordinary non-ASCII path text alone. A test should pin down three things. A path with an embedded "\n" or ESC gives one log line with those characters written out. A plain path comes through unchanged. The status and timing fields look as they did before.